Several source files no longer match the project's formatting. Long string-concatenation expressions that build SQL statements, log lines and user messages run past the width the rest of the code keeps, or break at uneven points, so running the formatter over the tree produces a pile of unrelated whitespace churn. This makes real changes hard to review. I want these files brought into line with the formatter's output so a formatting pass leaves them untouched, with no change at all to behaviour: every generated SQL statement and message must stay exactly as it is.

In this file, lineStatement and positionStatement build INSERT statements for the voucher line and its bin-position row by chaining QStringLiteral pieces with quoted values from q() and the line's quantity text. maximaQuery assembles a long SELECT of subqueries the same way. In writeLines, counterSql comes from identitycounters::updateStatement, fed two counterText results and m_erp.账套号. All of this works. The trouble is layout. Some continuation lines pack so many operands that they run wider than their neighbours, and the break points are not where the formatter would put them. A formatter run would rewrap them on its own, mixing noise into the next unrelated change.

The cause is plain drift. These expressions do not match what the formatter would produce. The same drift shows up in other files. The staging insertStatement for ckmx has the same problem, and so do the material-issue messages, the ensureTable failure log, the connection failure text and a QStringList in the station line model test. So this is one sweep across the tree, not a fix local to this file.

The code invites a cleverer rewrite. I could switch these builders to QString::arg templates or pull the repeated "','" separators into a small helper, which would shorten the lines for real. I am deliberately not doing that. These strings are SQL sent to the ERP database and messages the clerks read. A restructure risks dropping a quote or a comma, or reordering a column. A reviewer would then have to check the output text character by character. Rewrapping only, exactly as the formatter would, keeps each operand and each literal in the same order. The review comes down to confirming that only whitespace and line breaks moved.

Edge cases are about keeping tokens intact. No string literal may be split or joined in a way that changes its content. Where the formatter breaks a long QStringLiteral onto its own line, as in the material-issue refusal messages, the literal's text, including adjacent-literal concatenation, has to stay the same. The ternary in the default-bin refusal and the one choosing the ODBC driver note must keep their grouping. In writeLines, the nested std::max arguments and the final m_erp.账套号 argument must stay in place, and counterSql must still be appended to batches.last() under the same counterRows > 0 guard. The test's QStringList spread one element per line must still end in .join(u'|').

To pin this down, whatever tests compare generated SQL text for voucher lines, bin positions, the maxima query and the staging insert should pass without any edit to their expectations. That is the proof that the statements are byte-for-byte the same. The StationLineModel test should run unchanged apart from layout. I also want the formatter's check mode to report nothing across these files afterwards, so the tree stays clean and later diffs show only real edits.